When a table has cells whose number is not finite (NAN or INF), the writer still closes the output. The result is reported as "not finite", but the file is written anyway, which can replace an earlier good table with a broken one. Such a table should be treated like any other failure: nothing is written, an earlier file stays exactly as it was, and the message says so. This applies to both the matrix table and the list table.

Today MakeTable closes the guard after the loop, unless a write failed. Only after that does it decide the status. The NotFinite branch sits next to Stopped and gets rowsWritten set to the row count, with the text "The table was written, but …". So a non-finite cell still commits the file. The guard already abandons the output on every early return (that is how writeFailed leaves an earlier file alone). So the simplest fix is to check for non-finite cells before guard.Close and return early. This reuses the existing abandonment path instead of adding some rollback or deleting the file later. I only do this when the run was not stopped. A stopped table keeps its meaning: the complete rows are in the file.

The early result still needs rowsTotal, cellsTotal and cellsWithoutNumber filled in, with rowsWritten at 0. The same check goes into MakeListTable, where the cell total is the number of cells computed there, so that line has to be computed before the check. Both places share one message builder, declared next to CellCountLine. The comment on Status::NotFinite has to change too. A test should pin down several things with a density of 1e306 and a pressure that overflows. It should check the exact message with its counts (2 of 4 for the matrix, 2 of 8 for the list table with two properties), and that the earlier file's bytes are unchanged. It should also check that no temporary file is left in the folder, that the output is abandoned rather than closed, and that a table with only finite cells is still written.